The test and fixture sources do not match the project's formatting style. There are over-long lines, single-line case labels and misordered includes. Reformat them to the project's formatter conventions, including the colour-space ternary in decodeOnly, so that style checks pass and later diffs stay readable. Behaviour must not change.

In decodeOnly, the choice of output colour space is a nested ternary. It yields JCS_GRAYSCALE for grayscale input, JCS_CMYK for CMYK or YCCK input, and JCS_RGB otherwise. The inner arm's condition and `?` sit on one very long line, and the `:` with the final alternative is pushed far to the right on the next line. That layout is probably past the formatter's column limit, and the fixtures code in the same change is being rewrapped to a narrower width. I break the inner conditional so its condition ends the line and the `?` and `:` branches go on their own, more deeply indented lines. The operands and their order stay the same.

This is a pure layout change. Nothing in how decoder.start is called or how rows are read changes. The other file gets the same treatment: switch cases split across lines, long expressions wrapped, and includes sorted. No new test is needed. The existing decode tests should behave exactly as before, and a formatter check should come out clean.